When the preview replaces a very large document, for example after switching away from a huge file, the interface freezes until the old document is fully freed. Today a large old document is deleted synchronously inside PreviewTextView::start, so one turn of the event loop takes as long as tearing it down. Only small documents are deferred. The old document should be freed without noticeable pauses and without blocking the new content from showing. It must still be gone in the end, and it must not outlive the view if the view is destroyed first.

Right now start() installs the new document, appends the first content, and then handles the old one in one of two ways. If it has at most 2'000'000 characters, it calls deleteLater. Otherwise it deletes it on the spot, on the reasoning that one deferred deletion that large would stall a single turn anyway. Either way, a huge document costs a long pause somewhere. Deleting it immediately also puts that pause before the new document has ever painted. Raising the limit would not help, because destruction has to run all at once whenever it happens.

I'll move this into a free function, retireDocument, in its own file. A small document still just gets deleteLater, so it goes in the next turn as before. A large one is taken apart from its end in slices of text. Each turn removes slices until a time budget runs out, then schedules the next step with a zero-delay single-shot timer. Once what remains fits in a slice, the document gets deleteLater. Removing from the end should keep each removal cheap. The timer uses the document as its context and the step holds a QPointer. If the document's parent, the view, deletes it while steps are still queued, the timer is dropped or the step sees a null pointer and returns. That handles the view being destroyed mid-teardown. start() then just calls retireDocument(old) for all cases.

Tests should cover a laid-out 400'000-character document. It must survive start() itself and survive one processEvents. It must shrink in that turn, and the remaining text must equal a prefix of the original, which shows the removal runs from the end. It must be gone after enough turns plus deferred deletes. A small document must vanish after sending DeferredDelete once. A second test destroys the view mid-teardown, expects the document gone, and runs processEvents once more so that any queued step finds nothing to do.